A simulated fresh Mac's display names no desktop picture, so anything that reads the desktop picture gets nothing. A file-backed Mac should show its own default picture file, sized to the display's shape. That default should come back on reset, and displays added later should inherit the main display's picture.

Right now HostState::fresh() builds the one display with its modes and currentModeID and never sets desktopPicture. A freshly created host therefore has no picture at all. The picture has to be a real file on disk, and only a file-backed host has a disk. So fresh() should not invent a path itself. It should take an optional path and store it on the display. The default of nullopt keeps an in-memory Mac without a picture and keeps existing callers compiling. Host::backedBy can install the default picture file next to the state file and pass its path in.

There are other places that call fresh() directly: the tool's "reset" command and the entry point that compares against a fresh state. Those have to build the same state the host starts with, or a reset would drop the picture and the comparison would fail. That suggests a Host::freshState() that adds the path only when file_ is set. "screens add" should copy the first display's picture onto the new display.

Tests should pin down four things. The default file loads as a 16:9 picture. A user's choice survives a reload. Reset brings back the host's own file. An in-memory host still has no picture.